Every check in the composition window reads the whole rhyme table again, even when nothing in the file has changed since the last check. Copying a loaded dictionary copies every row and both indexes. When the dictionary maintenance window changes or deletes one row, its listings are read again in full. On a large table this makes short checks slow. A repeat check should reuse the dictionary already loaded unless the file may have changed. A single edited row should update only that row. Copies should be cheap, and lookups must give the same answers as before.

Today `RhymeDictionary` owns its `rows_` vector and the two hashes `tone_` and `group_` by value, so a copy duplicates the whole table and both indexes. `Append` is the only way to add to it, and `Clear` empties all three. `LoadRhymeDictionary` reads the whole table through the shared recordset on every call. `Form1::RunCheck` calls it from its loader lambda each time a check runs, so even a 40-line check pays for a full read of 中华新韵 or 平水韵.

I'll move the rows and the two hashes into a private `Data` struct held by a `shared_ptr`. Copies then share it, and `Writable()` makes a private copy only when the data is shared, or creates it when there is none. `Size` and `Rows` move out of line so they can handle an empty pointer, with `Rows` returning a static empty vector. `SharesRowsWith` compares the pointer and the system, which lets a caller or test confirm that two dictionaries are the same load.

On top of that I'll add a per-window cache keyed by system. Its `Load` hands out the kept dictionary, which is now a free copy, unless the file may have changed. That covers three cases: another program committed to it, this program wrote through its own connection (the maintenance window's edits), or the store now points at another file. How the store detects an outside commit still needs a look on the store side; it is probably something SQLite reports per connection. `TableReads` counts real reads so a test can check the skipping. Form1 needs a `dictionaries_` member, and its lambda captures `this` to use it.

I'm choosing this over a global copy of the table because each window should keep its own dictionaries, and the cache should stay correct after the maintenance window writes. For that window's single-row edits, `ReplaceRow` and `RemoveRow` find the loaded row by id. They then rebuild the index entries of the affected character from every row that holds it, which keeps the rule that the last row with a known code wins. If an edit changes a row's character, both the old and the new character need reindexing. `RefreshListedRow` may re-read only one row in place, and only when the list has exactly as many rows as the table. Otherwise it returns false, leaves the list untouched, and the caller reloads. Loading will stream rows through a `ReadEach`-style callback on `Recordset`, so the rows are never held twice, and group names come from one shared text per group instead of a fresh string per row.

Tests should check that the indexed lookups equal the `ByScan` answers after appends, replacements and removals, including a row whose code becomes unknown and a removed last match. They should check that changing a copy leaves the original untouched. For the cache, `TableReads` should stay put on repeat loads and go up after a write through our connection, an outside commit, or a switch to another file. `RefreshListedRow` should refuse a list that does not hold the whole table.